The browser monitor page and its script are always served in English, even though the recorder itself ships German translations. A reader whose browser prefers German gets English labels, prompts and alert texts. The monitor page should follow the reader's Accept-Language: German where German is preferred to English, English otherwise. The wording should come from the program's existing translation files, not from a second copy. The page's data endpoints should stay the same in any language, and caches should not hand one reader's language to another.

Today the constructor of MonitorServer reads index.html and app.js from resources once, into page_ and script_. The "/" and "/app.js" branches of answer() return those bytes unchanged, whatever the request says. RequestHead has no field for Accept-Language, so nothing about the reader's language even reaches answer(). The monitor has never been translated. It has no language choice and no tie to the recorder's .qm files.

The translations are fixed for the life of the server, so I build each language's page and script once in the constructor, for "en" and "de", and store them in a map keyed by language. A request then only picks one. The alternative of translating per request would redo string work on every hit for no gain. For each language I load a QTranslator named kestrorecorder_ plus the language from translationsDirectory(), the same way the report language loader does. If the file is missing, I pass a null translator so the marked texts fall back to English; the page is still served, not an error. The marker filling goes through translatedPage and translatedScript, and the header parsing goes through pageLanguage. Those live in a separate PageLanguage unit so they can be tested on their own.

pageLanguage must only ever return "en" or "de", because I index the map with at(). The tricky part is its weighing. German counts only when preferred over English. "*" counts as a match for whichever language is not named explicitly. q=0 excludes a range, and ranges with malformed q values or parameters are ignored. Subtags such as de-AT and de-CH-1996 match, while "de_DE" and "deutsch" must not. Repeated Accept-Language headers have to be joined by commas in the request parser, so RequestHead gains acceptLanguage. Both localized responses carry Content-Language and "Vary: Accept-Language" so shared caches keep the variants apart. The Content-Security-Policy on the page stays as it is.

Tests should cover a table of headers for pageLanguage, including the edge cases above. They should fetch "/" and "/app.js" with German headers, both as a single header and as repeated headers, and check lang="de", the translated label and aria-label, and a translated T("…") string in the script. They should also check that no "{{" markers are left. With no header or with English preferred, the page must say lang="en". Finally, /api/state must be byte-identical regardless of the language header.